The "Save Image" and "Export Image" menu items are disabled, even when the document holds an image such as the blank one shown at start. Users cannot write their work to disk. Save should keep the image together with its objects, calibration and filters. Export should write what the view shows. Both should be available whenever there is an image.

Today the main window builds a "Load Image" filter from the extension groups the components report, with every extension under "All types" and then each group in key order. Nothing does the same for saving, and the save and export actions start disabled. I am adding a static saveFilter next to loadFilter, so it can be tested without a window. It takes the groups of formats that keep objects, calibration and filters first. Then it lists the remaining export formats under "Other formats", or under "Images" when there are no save groups, as for a clip. Each entry reads "Group (*.a *.b)".

Save and export differ only in which component writes the file and which groups are offered. So one saveMedia(bool anExport) handles the dialog, the overwrite question and the write request. updateSaveActions enables both whenever the document holds an image. The window-actions test should now expect both actions enabled at start, because the blank image counts. saveFilter needs its own test covering the ordering, the grouping under "Other formats" and the clip case with no save groups.